Each of the eight source-listing colours is spelled out separately in several places: the rule keys, their defaults, the settings struct, the reader, and the writer that applies a rule. Adding or reordering a colour means touching every list and keeping them all in step. I want the colours to be defined once, so these places cannot drift apart.

Right now ApplyRules copies eight named fields one at a time, from colour_normal through colour_num on RuleSettings, into colours_.normal through colours_.number. RuleKey has a separate enumerator for each SrcColor key. kRuleKeys lists each path and default by hand, and Read fills each field with its own line. The colour set therefore lives in five hand-kept lists. The field names do not even line up: colour_char maps to chr and colour_num to number.

My plan is for RuleSettings to hold a single ListingColours value indexed by ListingColour. RuleKey will then reserve a contiguous run that starts at kSrcColorFirst and maps through ColourKey. Read and the kRuleKeys builder will both walk kListingColours. Once that is in place, ApplyRules can assign colours_ = r.colours in one step, provided colours_ is the same ListingColours type. I still need to check the other places that read colours_ by field name. The key order must stay as before, because kRuleKeys sets the order of a new rule file. Tests should check each colour's default and a value read from a rule, both by ListingColour index.